Vorlix cannot be told which source to run. Today its only arguments are `--help` and `--version`; anything else opens the interactive dialogue. So an editor's run command cannot hand it a source file and get it compiled and started. I want `vorlix 源文件.cpp` to do exactly that: no questions, and an exit status that says what happened. Any other number of arguments should still open the dialogue. A lone argument that looks like an option but isn't one is probably a typo. It should be refused with the usage text rather than treated as a file name, and `--help` should show the new form.

Right now the option handling looks only at whether the first argument is exactly `--help` or `--version`. Everything else falls through to the dialogue: no arguments, `-h`, `--HELP`, `--help=yes`, `--versions`, `-`, an empty string, or a file followed by `--help`. The options test lists all of these as ignored, and each one ends with status 1 at end of input on the main page. The help line reads `用法：vorlix [--help | --version]`. Adding a source-file mode changes what a single argument means, so this test has to be reshaped.

I am splitting by argument count. Exactly one argument is either a known option or a source to run. Zero arguments, or two and more, keep the dialogue, even when one of them is a real option or a valid file. The ignored list becomes: nothing, `a.cpp --help`, `-- --version`, `a.cpp a.cpp` and `-h x`. I write an empty `a.cpp` first so the two-argument cases can't pass just because the file is missing. I considered refusing extra arguments instead, but keeping the dialogue is the smaller change for people who call it oddly today.

A single argument that begins with `-` and isn't one of the two options gets a separate rule. Treating `-h` or `--versions` as a file would only produce a confusing "invalid path" message. So these get the usage on stderr with status 2, and nothing is read first. The test feeds `3\n` on stdin and expects stdout to be empty, which proves the dialogue never started. `-a.cpp` is included on purpose: even a name that ends in `.cpp` is refused when it starts with a dash. The usage must begin with `用法：vorlix\n` and also mention `--version`. No settings file may appear afterwards.

The help text now shows both forms, `vorlix` and `vorlix 源文件.cpp`, and the expected `--help` output follows that. The run path itself still needs doing elsewhere. It should decide whether to compile by comparing the executable's and the source's modification times. It should launch without asking and only read the settings file, never write it. It should return 0 on success, 1 on a failure, and 2 for an invalid source. Those cases belong in the run-workflow tests rather than here.